The program's entry point and other code that includes the browser application header pull in the whole engine and its adapters. main() calls EngineEnvironment directly. The application header should expose only launching and windows, so that code using it needs no engine headers.

Today main() includes the engine environment header and calls EngineEnvironment::prepare(argc, argv) itself, before the QApplication exists. It also includes the splash, instance guard and termination signals from app/. The BrowserApplication header holds every adapter by value: the settings store, the web profile, dialogs, companion, shell, About window, and it names EngineWebView for the window kind. So anything that includes it drags in the engine. I'm moving those members behind a private Parts class held in a unique_ptr. I also want the engine preparation reached through BrowserApplication, a static that forwards to EngineEnvironment::prepare. That keeps main() free of engine includes, and the composition root stays the only place that touches adapters.

In main() the call becomes the static, called at the same point, still before QApplication. The engine include goes. The launch-related headers now live under launch/, so their include paths change. The defaults tests move to the pure gathering functions. Tests should check that the gathered flags come in order, with the program's flags first, then the variable's, then the command line's. With the defaults turned off, the engine should get only the user's flags, plus the sandbox switch when running as root.